The include block and the position warnings in the song text tools are out of step with the project's formatting style. `<optional>` sits out of alphabetical order among the standard headers, and the two `warnings.push_back` calls in `warnAboutPositions` are wrapped in a way the formatter would not produce. Bring them in line so the formatter reports no diffs and later changes review cleanly. Behaviour must stay the same.

This is formatting only. In the include block, `<optional>` sits between `<climits>` and `<cstdarg>`, so the headers are not in alphabetical order. A sort-includes pass would move it after `<cstdio>` and before `<vector>`. In `warnAboutPositions`, both `warnings.push_back` calls open the brace initializer on the same line as the call. That pushes the `format` arguments far to the right and makes the continuation lines very long. I'll break after `push_back(` and indent the `{line, format(...)}` initializer on its own lines. This is the layout the formatter probably prefers given the column limit.

I'm keeping the string literals, the `%d`/`%s` specifiers, the plural check `count == 1 ? "" : "s"` and the arguments `restartLine_`, `subsongsLine_` and `int(i + 1)` exactly as they are. The conditions `restartPosition >= count` and `subsongs[i] < count` also stay unchanged, so warning text and behaviour stay identical. Reordering the headers has no effect on compilation. Existing tests on warning messages should pass untouched. The real check is that running the formatter on the file afterwards leaves it unchanged.